When an EDL's event lines are all passed over by the default reading, exporting stops with only "No clips found in EDL file". Editing systems that link to files often write every event on an "AX" reel, so this is common. The user is not told why nothing was found, or that the whole cut would read those events. A successful export is also silent about event lines it passed over and other lines the written list leaves out. The failure message should name what was passed over and point to the whole cut (Preferences, or --whole-cut). The success details should carry the same summary.

Today `check_export` throws a plain `ConformError` with `NO_EVENTS` whenever `inputs.document.events` is empty. It does not look at `document.passed_over`, even though the reader has already counted each passed-over line by cause. `export_detail` builds the success text from the event counts and `export_notice` and nothing else. The only code that turns the counts into words is `passed_over_summary(const PassedOverLines&)`, which sits with `analysis_summary` in the analysis code. The export path cannot use it from here.

I will move that function into this file and declare it in the header, so the analysis code, the command line and the export path share one wording. I also need a place for `_counted` here, the "1 event"/"2 events" helper. Next to it I will add an overload that takes the whole `EdlDocument`. It puts the passed-over causes first, then the kinds of other lines counted in `document.left_out`: motion effects, locators, colour decisions, audio channel lines, comments and other lines. The two parts are joined with a middle dot. When the document was not read as the whole cut, it ends with "(the whole cut keeps every line)". When it was read whole, that hint stays off, because nothing was lost from the file. I considered having each caller build its own sentence, but then the window, the analysis line and the command line would drift apart. So `analysis_summary` will take the finished line as a `QString` and no longer take the raw counts.

In `check_export`, the empty-events case splits in two. If the document was read whole, or nothing was passed over, the one-line `NO_EVENTS` stays as it is: the whole cut would not help, so there is nothing to suggest. Otherwise the message gets a second line, `NO_EVENTS_READ_WHOLE`, with the plain passed-over summary filled into "%1". That text tells the user to turn the whole cut on in Preferences or to pass `--whole-cut`. I use the `PassedOverLines` overload there and not the document one. The left-out kinds and the trailing hint would repeat what the sentence already says. On success, `export_conform` stores the document summary in a new `ExportOutcome::passed_over`, and `export_detail` adds it as a last line when it is not empty.

Some edge cases need care. Singular and plural go through `_counted`. For drop-frame the two forms are the same words, because "with drop-frame timecodes" reads fine after either count. Causes and kinds with a zero count are skipped. The document overload returns empty when both totals are zero, so a clean EDL adds nothing to the success box.

Other code has to follow. The command line's `_one_line` must join "No clips found in EDL file" and the new second line into one line with ": ", much as it already joins the two lines of `EMPTY_EDL` into one. `_say_passed_over` should call the document overload so the terminal shows the left-out kinds too. The `left_out` counts come from the parser. Its look-ahead currently classifies passed-by lines straight into `passed_over`, including lines that will then be taken as the name comment. It should instead note only the lines that are not the name comment, through a callback, and route every line through one `_note_other_line`. That method and `LeftOutLines` still need a look to confirm they fill every kind listed here.

Tests should pin down the following. An EDL whose events are all on AX reels gives the two-line error with "on AX reels" in it when not read whole, and the single line when read whole. The singular and plural wording comes out right. The document summary carries the trailing hint only when `whole_cut` is false. `export_detail` ends with the summary only when there is one. `_one_line` folds the two-line error into "No clips found in EDL file: …".